When a file's attached update script cannot be read, the reason comes back only as finished English text. Callers cannot tell an unreadable file from a truncated one or from a malformed trailer without matching strings, and tests have to compare sentences. Also, when the file opens but its length cannot be measured, the reported system error is the open's, not the real cause. The reason should come back as a kind plus details that callers can inspect, with the wording produced in one place.

Right now ReadAttachedScript fills TrailerReading::Error with a string built by SetupFailureText, using SetupFailureKind::Read when opening or measuring fails and SetupFailureKind::ReadEnd when the count digits or the trailer cannot be read fully. IsSetupProgramWithScript treats an empty Error as "carries a script". The open and Length calls share one condition, and the error code passed on is always opened.SystemError. So if the open succeeds and Length fails, the message carries the open's error code, which is probably zero, and the real cause of the failure is lost.

The trailer decoder and the script line parser already have their own failures: an odd or oversized count, an unknown command, an unclosed quote and so on. I am giving all of these one enum, ScriptProblem, and a ScriptFailure built on platform::Failure, which holds a kind, a system error and a subject. TrailerReading gets a Failure in place of Error, and ScriptLineError gets one in place of Reason. The file-level problems become FileUnreadable, which carries the path and the system error, and FileEndUnreadable, which carries the path. I am not just adding a second kind to SetupFailureKind, because these failures belong to the script layer, and DecodeTrailer has no reason to depend on setup wording. ReadEnd leaves SetupFailureKind, and a new ScriptFailureText gathers all the wording in one place. I am splitting the open and Length calls so that whichever of them fails supplies its own error code.

IsSetupProgramWithScript now checks Failure.Failed(). Every caller that printed Error or Reason still needs a look, so that it formats the text through ScriptFailureText. Tests should check the following. A missing file gives FileUnreadable with the path and a nonzero error. A short read of the end gives FileEndUnreadable. CheckCount's subject is the decimal count. A good file still counts as a setup program with a script.